When generating the TAV diskette, the clerk sees "TAV Diskette has been generated." even when the copy onto the diskette then fails. After that come one or two separate error boxes, such as "Drive not ready." twice, or "Error 13 in Copying file" under a "Permission denied" title. Nothing tells the clerk where the file actually ended up. The program should report the outcome once, and only after the diskette copy has been tried. A success message should list every place the file was put. A failed copy should explain why and let the clerk copy the file to another folder by hand.

Today `gen_tav_disk` shows the generated message as soon as rows were written. It then reports any backup or work-folder copy failures and hands the diskette copy to `billing::CopyToFloppy`. That function raises its own error boxes. When the diskette folder is missing, it also opens the chooser, whose `Form_Activate` repeats the "insert diskette" warning. The tests pin all of this down, with `kGenerated` expected before each error. The bug is an ordering problem: success is announced before the one step that most often fails has run, and each layer then reports its own part of the outcome.

I want the diskette copy to return a result rather than show messages. That means splitting it into something like `copyOntoDiskette`, which gives back a failure kind, a reason and the destination, plus a separate step that opens the chooser. The generation code then decides on the one message.

On success it shows `kGenerated` followed by the file name, the program folder, each folder in `result.copiedTo` and the diskette folder. BACKUP is labelled as BACKUP and any other folder as a work folder. Trailing slashes are trimmed so that a work path set with a slash still reads cleanly. On failure it shows one exclamation box, built from the same placement lines plus the diskette folder and the reason, and then opens the chooser to copy the file by hand.

I could have kept `CopyToFloppy` and only moved the generated message after it. That would still leave two or three boxes for one failure, and the clerk still would not learn where the file is, so I am not taking that route.

The chooser needs a mode for this case. If it has a file to copy, OK copies that file from the program folder into the folder the file list shows, and Cancel copies nothing. `Form_Activate` must not repeat the insert-diskette warning, because the clerk has just been told why the copy failed. A failed copy shows the system error and keeps the chooser open so another folder can be picked. On success it says where the file went and closes.

Names need care. The file is written with its generated name but goes onto the diskette as `.TXT`. A folder that already holds an entry differing only in case should be matched through `entryIgnoringCase`, not sit beside a second copy. `Form_Load` should also point `strCurPath` at the folder it actually shows, so the chooser opens on the program folder and not on a folder an earlier chooser left behind. The ordinary restore and backup path through OK should read from the shown folder too.

The backup-failure case changes order as well. The backup error now comes first and the generated message follows it. That message probably leaves BACKUP out of the placement lines, since the copy there failed.

For the tests, I will move the expected success text into a shared helper so the placement lines are not spelled out by hand in each test. The tests should cover these cases:
- A missing diskette gives exactly one message, then the chooser opens on `programDir()`, and Cancel leaves only the program and BACKUP copies.
- A read-only diskette gives the same single message carrying the error-13 reason, followed by the chooser.
- In the chooser, picking a folder where a directory already uses the file's name fails with "Is a directory" and keeps the chooser visible. Picking a writable folder then copies content identical to the program file, and `chooserMode` is back to None afterwards.
- A second generation from a separate work folder lists that work folder in the message.